When a fade-out is requested during device playback, it begins at the point the engine has rendered up to, not at what the listener is hearing. The fade then starts in the wrong place relative to the audio. It should start from the frame currently being heard.

Today xmplayer_fade_out sets fadeStartFrame to engine.renderedFrames whenever devicePlaying is set. Otherwise it uses engine.pullFrame. During device playback renderedFrames is probably ahead of the audible position, because of buffering, so the fade's start and its end (start plus seconds times mixRate) both sit later than the listener expects. There appears to be a helper, shownFrame(engine), that gives the frame at the end of the block being heard, which is presumably what position reporting already uses. I'll use it for the device case so the fade lines up with the reported playback position. The pull path stays on pullFrame. I still need to check how shownFrame behaves before any block has played, and whether it can be earlier than frames that are already rendered. If it is, the fade may apply to audio that has already been mixed, so I should look at how fadeStartFrame is compared against rendered frames. A test should start device playback, call fade_out, and check that fadeStartFrame equals the shown position and not renderedFrames.